Move enumeration is one of the hottest paths in the solver: it runs for every position searched, yet it does work that mostly finds nothing. It zeroes whole per-column tables on every call, tests every jewel kind even when a level or window holds only a few, and for each row with a move it walks every column of the window again. It should return exactly the same moves, in the same order (bottom row first, columns ascending, Z before O), with the same count when no list is wanted, but with much less wasted work per call.

Today enumerateColumns value-initialises a KindColumns table holding one mask per jewel kind for every column plus padding, along with two kMaxColumns arrays for south and east moves. fillKindColumns then writes masks only for the columns between firstRead and lastRead. southMoves and eastMoves each loop over all kJewelKinds, and each bails out per kind only after loading the masks. Finally, for every row set in anyRow, the listing loop scans every column from window.low to window.high and tests two bits. Most of that is spent on columns with no move in that row and on kinds that never appear.

The zeroing is the easiest to cut, but it has to stay correct. The tests read up to two columns left and three right of each column in the window, and those reads land on padding slots that must read as empty. So instead of clearing the whole table, I clear exactly the slots that get read but are not filled: the two left of firstRead (indices firstColumn and firstColumn + 1) and the three right of lastRead (lastColumn + kPad + 1 through + 3). Every column in between gets a full copy from byContent anyway. The highest index, lastColumn + kPad + 3, stays within the table's kMaxColumns + 2 * kPad + 1 entries because lastColumn is below kMaxColumns. south and east need no zeroing either: they are only written and read for columns inside the window.

For kinds, fillKindColumns already visits every cell, so it can OR one bit per content value into a set and return that set masked to the jewel kinds. Empty cells and other contents fall outside the mask. The move functions then iterate over the set bits with countr_zero. A kind missing from every read column has all-zero masks and could never produce a move, so skipping it changes nothing. The per-kind early outs stay as they are.

For the listing, I could keep the row-then-column scan and just skip empty columns, but the column walk itself is the waste. Instead, while computing each column's moves, I set bit c in a per-row word movesInRow[r] for every row where that column has a south or east move. The listing loop keeps its order: take the highest row remaining in rowsWithMoves, then walk that row's column bits from the lowest up, and within a column test south before east as before. This relies on column indices fitting in a 64-bit word, and on kMaxRows covering every row bit that can be set. Both limits still need a check against their definitions.

Nothing outside this file needs to change for this. fillKindColumns now returns a value, and southMoves and eastMoves take the extra kindsSeen argument, so any other caller of them, if one exists, needs updating. They look file-local, but I will confirm that.

A test should compare the new enumeration against the old one, or against a brute-force swap-and-check, over many random positions. It should cover the moves and their exact order, plus the count when out is nullptr. It needs windows touching column 0 and the last column, where firstRead is clamped and the padding matters most. It also needs boards that use only a subset of jewel kinds, uneven column heights including heights below two, and moves in the top row, so that stale padding or a mishandled kind shows up as an extra or missing move.